The configuration window's title shows the file path wrongly when the name has non-ASCII characters and the system's file-name encoding is not UTF-8. The title, both when a file opens and after Save As, should show the path exactly as the system spells it.

Today the TNimbrelWindow constructor and SaveAs build the title with QString::fromStdString, which always reads the bytes as UTF-8. FileName is a std::string that holds the path in the platform's local 8-bit encoding, and that is probably also how it gets passed on to open the file. On a system whose locale is not UTF-8, any accented or other non-ASCII character in the path comes out garbled in the title. SaveAs puts the same string on the MDI child too, so that title is wrong as well.

QFile::decodeName is the counterpart Qt gives for local file-name bytes, so I use it in both places and include QFile. Pure ASCII paths and UTF-8 locales look the same as before. A useful test opens, or saves as, a path with a non-ASCII character and checks that windowTitle() equals QFile::decodeName of that path. It needs no knowledge of the locale.